The Intel HEX record builder, with its checksum, is written out by hand in four places: the image benchmark, the test helper, the make_sample tool and the simulator's ToIntelHex. The copies could drift apart or get a checksum bug in one place only. I want every one of them to produce records from one shared implementation, so the format and checksum are defined exactly once.

In the benchmark, record() builds a QByteArray from the length byte, the two offset bytes, the type and the data. It sums those bytes, appends the two's-complement checksum, hex-encodes the result in uppercase after a colon and adds "\r\n". The same logic appears in the test helper, in make_sample (via fprintf) and in Simulator::ToIntelHex (via snprintf). Rather than keep four copies in sync, I'm pulling them onto a hexwriter::Record(type, offset, data pointer, size) in simulator/HexWriter.h that returns a std::string without a line ending. Each caller appends its own ending. The benchmark and make_sample use "\r\n", the simulator uses '\n' and the test helper adds none.

Here I convert through QByteArray::fromStdString, reinterpret the QByteArray's chars as uint8_t, and keep the CRLF. The old code masked the offset to 16 bits. The shared writer should do the same, and it must emit uppercase hex so that parsed output stays byte-identical. A test should check a known record against its expected text, including the checksum and the empty-data case.